In the combination tab's UI tests, the helper that finds a button by name can pick up a control of the same name from another tab, such as CmdCancel. Tests that press the combination tab's Cancel may then exercise the wrong tab. The lookup should stay within that tab.

The test fixture's Button helper goes through the generic Child lookup, which probably searches the whole running program by object name. That was fine while names were unique. But CmdCancel exists on other tabs too, so a test that clicks Cancel on the combination tab may get another tab's button and never reach CombinationTab's work at all. This now matters more because RunFilter's finishing step drops results whenever work_->CancelRequested() is true, even when the work ended before it saw the flag. A test for that behaviour has to press this tab's own Cancel.

The fix is to scope the search to Combinations() with findChild. I leave Text, List and the Check1 lookups as they are for now; they may need the same scoping if those names repeat elsewhere, which still needs a look. A test should pin down that pressing the tab's Cancel during a filter shows the msgcancelled status and leaves the shown rows unchanged.